Two problems in the year-end closing checks. First, when the year before is not on file, the opening-balance check still comes out as "erfüllt", even though nothing was compared. The club treasurer should instead see "nicht prüfbar (Vorjahr nicht vorhanden)". Second, a year that contains a reversed transfer does not keep its fingerprint through a backup and restore. The restore links the reversal rows as a pair again, and the fingerprint must stay the same afterwards. That holds for a restore over the same year, after that year's bookings were deleted, and into a fresh installation. A real change of one cent must still alter it.

Right now each entry from jahresabschluss::pruefungen(dc) reports its ergebnis() as "erfüllt" whenever erfuellt() is true. The opening-balance check (Pruefart::Eroeffnungsbestand) compares against the previous year. When that year does not exist there is nothing to compare with, so the check ends up "passing" without any check having been done. For an auditor this looks like a confirmation it isn't. The Pruefung already carries a nichtPruefbar text. The result should say "nicht prüfbar (Vorjahr nicht vorhanden)" and never "erfüllt" when that text is set.

The rule I want to pin down in the existing parameterised test is that ergebnis() equals "erfüllt" exactly when erfuellt() holds and nichtPruefbar is empty. I would rather leave erfuellt() itself alone than make it false for an unprüfbar check. The data rows already list the expected verfehlt() set per scenario. A missing previous year is not a failure, and counting it as one would change those expectations and block the closing for every club's first year. On top of that, the opening-balance result must read the "nicht prüfbar" text exactly when jahr == 2024, which is the year without a predecessor in those fixtures. The total count of 7 checks stays the same.

The second issue is the fingerprint. Buchung_Stornieren on a transfer turns voucher 2 into four rows: the original pair plus the reversal pair. When Datenherstellen restores from the ZVS backup, it links the reversal rows as a pair anew. Their keys probably differ from the ones they had before, above all in a fresh installation or after the year's bookings were deleted. If the fingerprint draws on those links or keys, the restored year gets a different fingerprint. The old fingerprint can then no longer vouch for it. The fix belongs in how the fingerprint describes a reversal: it should use the booking content that survives a restore, not keys the database assigns.

I do not want to fix this by making the fingerprint ignore reversals or pairing altogether. Then it would no longer be a check on the books. So the new test also raises BETRAG by 100 raw units on one voucher-1 row against account 200. That is one cent, since Geld stores hundredths of a cent. The test then asserts that pruefwert changes. Stability must not come from blindness.

The test runs three data rows. The first restores over the same year unchanged. The second first runs DELETE FROM QELZV_BUCHUNGEN for 2024. The third starts a second Umgebung and registers the club with VereinRegistrieren under number 4711, year 2024, four spheres. Each row builds clean books and reverses the lowest-keyed transfer row on account 100. It checks that voucher 2 now has 4 rows. It sets the club name, takes the fingerprint, backs up with Datensichern and copies the file out with Dateikopieren. Then it loads the file with Inhaltladen, restores it into the target and compares the whole Fingerabdruck struct with the earlier one.

Other files need a look as well. The fingerprint computation and the restore's reversal-linking step are where the change actually lands. The text "nicht prüfbar (Vorjahr nicht vorhanden)" has to come from the check's result formatting. Any report or dialog that shows the check results should probably show that text rather than a tick. Test helpers used here, such as ausfuehren and fingerabdruck, are probably already shared in the test environment.